When a connect to a server fails, the player only sees "Could not connect to the server", with no hint whether the host refused the connection or never answered. The message should say why on a second line, so players can tell a wrong address from a server that is down.

The network class keeps `connected_`, `host_` and `port_`. A failed Connect only leaves `connected_` false, so nothing records which way it failed. The layers above have no reason to pass on. The network layer is the only place that knows both the cause and the host:port, so it should word the reason itself, for example "Connection refused by host:4077". It should keep that text as a string with a const-reference accessor, and clear it after a success so an old reason never sticks to a later connect. An enum or errno would make every caller rebuild the same wording.

The Connect implementation still has to fill in the field on each failure path and clear it after a success. The transport interface gets a default that returns an empty string, so other transports keep working. The concrete transport forwards the network class's text. The server manager adds the reason as a second line only when it is not empty. Tests should cover a typed connect and a listed connect, with a reason and with none.